When an AVI file is cut short on disk, the player has to work out how much of it is really there. Today this fails for large OpenDML AVIs: only the first RIFF chunk is checked, so a file whose later AVIX part is cut off counts as whole and shows its full stated length. When a short file is noticed, finding its real end means reading every packet of the file from the start, which is very slow on big files. The length of a cut AVI should be found quickly and correctly, however large the file and however many RIFF parts it has.

Right now `AviRiffEnd` reads the first 12 bytes, checks for "RIFF" and "AVI ", and compares the first chunk's size plus 8 with the file size. A file over the OpenDML limit keeps going in further RIFF chunks tagged "AVIX". The first of these is always whole in such a file, so a cut in a later part is never seen. Then, when a cut is found, `ReadBlockEnds` runs with `fromStart` set to true. It opens the file a second time with a window as large as the whole file and calls `av_read_frame` on every packet to find the latest time. On a file of several gigabytes that means demuxing the whole thing before playback can trust its length.

I want to fix both through the RIFF structure itself. `AviRiffEnd` should step from one RIFF chunk to the next: "AVI " at offset 0 and "AVIX" after that, each size plus 8 plus a pad byte when the size is odd. It should answer Past if the walk runs beyond the file. A size of 0 means the writer stopped before filling in the size, so that counts as Past too. If the first header is wrong the answer is Unknown. If a later header is not a RIFF/AVIX, the file simply goes on with something else and the answer is Within. The final comparison allows one byte beyond `fileSize`, so a missing last pad byte does not mark a file as cut.

For the end itself, AVI chunks carry no timestamps. The time of a chunk comes only from counting. So I can skip the demuxer and walk the chunk headers with `pread` on `m_fd`. I step into RIFF/LIST containers named "AVI ", "AVIX", "movi" or "rec ". I read the "hdrl" list, up to 1 MiB, to get each "strh": its scale, rate, start and sample size sit at offsets 20, 24, 28 and 44. Then I count the stream chunks named by two digits and a kind, such as 00dc or 01wb. I leave out palette changes ("pc") and index chunks ("ix"). I stop at the first chunk the file does not hold whole. A video chunk is one unit. A sound stream with a fixed sample size gets bytes divided by sample size as its units. The end is startMs plus units times unitMs, less `m_startMs`. A stream with no chunks, or with no usable scale or rate, gets no end. This reads only headers, so it is fast whatever the file size. I keep `ReadBlockEnds` for Matroska and FLV and drop its `fromStart` path.

The code that opens a second demuxer, and the lambda that maps its streams back to ours, also serves other work in this class: working out stream rates needs another opening too. So I move them into `OpenSecond` and `OwnStream`. This file then no longer needs QFile and QFileInfo, but it does need `<cctype>` for `std::isdigit`. The declarations in the header change with it. `ReadBlockEnds` loses its bool, and `ReadAviChunkEnds` is added.

There are edge cases. A stream index is taken from two digits only, so it must be checked against `streams.size()`. The numbering of streams in the "strh" list is assumed to match `ends`, which is indexed by this demuxer's stream order. For AVI that order probably matches, but it is worth a look. A "hdrl" over the 1 MiB limit is skipped, and that leaves no streams and so no result. `Stopped()` is checked in the loop and on return, so a cancelled open reports nothing found.

A test should cut a small AVI partway through its movi data. The reported duration should then be close to what the remaining chunks hold, not the stated length. A whole AVI should keep its stated length and never go through this path. Ideally a multi-RIFF file cut inside its AVIX part should also come out as shortened, though such a test file is large to make.